Each proxied session should leave one log line that says where it went, how many bytes moved and why it ended. Today nothing records that an access rule refused a session, so a denied request looks the same as any other.

CheckAccess in this file is a thin wrapper. It forwards to TheAccessRules().CheckAccess and returns the verdict unchanged, so the reason for a refusal is lost to anything that writes a summary of the session. The per-session account is being built elsewhere. Byte counts come from the socket layer, SOCKS records the destination and its own failure reasons, and EndRequest calls account().LogNow(). Denial is the remaining ending that has no record. The wrapper is the single point every access check passes through, so I keep the verdict in a local and call NoteSessionEnding(kEndDenied) when it is nonzero. I don't want to touch each caller or the rules class itself.

One edge case needs care: a nonzero verdict must mean "denied" for every mode, and I still need to check that. I also need to check whether a later ending overwrites an earlier one. A test should show that a rejected rule produces kEndDenied on the session line and that an allowed rule leaves the ending alone.